The delivery print ignores the "Barcode Einstellungen" the user sets in the print dialog. Today the barcode column on packing lists and delivery notes only ever shows the barcode digits as text. When the user asks for barcodes as pictures, those documents should draw a real scannable barcode in that column. It should use the chosen size in millimetres, symbology, and text font or auto font size. Rows holding a barcode must grow tall enough for it. Goods receipts keep printing the number as text, since nobody scans from them.

Right now the delivery table in drawDelivery treats every column the same way. Table's width pass measures each column from its title and the text value of every row. Table::row writes that text with textOut, and the loop moves y down by one lineHeight() per row. So the barcode column is always plain digits. The dialog keeps barcode options such as barcodeAsPicture, width, height, type, auto font size and font. It probably stores them, but none of them reach DeliveryPrintSettings, so the print code never sees them. First I add those fields to the settings struct. Then takePrintSettings copies them over from the stored values.

Inside the table I need one test for "this column is the barcode picture". It should be true only when barcodePictures is set and the kind is not GoodsReceipt. The column id also has to be the barcode column. For a packing list that is the fixed id 3 in its own title set, and for the other kinds it is ColBarcode. I keep this in a single private predicate. The width pass, the height pass and the drawing pass all have to agree on it, and three copies of the condition would drift apart.

For drawing I reuse the existing barcode::TCustomEAN renderer. I don't want to write bars by hand. One instance lives in the table and gets the symbology, FontAutoSize and Font set once in the constructor. It is then re-aimed per row with SetBarCode and PrintToCanvas. Because of that, row can no longer be const. The renderer changes the canvas pen and font, so afterwards I reset the pen to the default and restore the saved font. Otherwise the text columns after the barcode would print in the barcode's font. The picture starts 1 mm below the row top. Its size is barcodeWidth by barcodeHeight, converted with mmToDots at the canvas's dpiX. The column is at least barcodeWidth wide and ignores the text width of the digits.

Row height is the other half. I add a rowHeight method that returns the larger of the normal line and barcodeHeight + 2 mm, which gives 1 mm of space above and below. It only does this when a picture column exists and the row actually has a barcode. Hand-entered rows with an empty barcode still take one line and draw nothing in that cell. drawDelivery then steps y and calls breakIfFull with this height, so page breaks account for tall rows.

Edge cases I'm keeping in mind. The barcode column might be hidden, in which case no id matches and nothing changes. The table font may have been shrunk to fit, so the line height is not fixed. A goods receipt with pictures switched on must behave exactly as before.

The test should use an article carrying a valid EAN-13 under the default type. On a delivery note, the next row's y should sit 17 mm worth of dots below the article row, which is the default 15 mm height plus 2. A row without a barcode should advance by exactly one line of the table font. Something should be filled, meaning bars were drawn, and the digits should not appear as text. On a goods receipt the digits should print as text and the row should stay one line high.